The Qt front end is missing some things the editor needs. A menu item's text and enabled state can only be set when the item is created, so items such as Undo can't show what they would undo or be greyed out when nothing applies. The toolkit also has no way to ask the user a question with a choice of buttons, for example "save changes before closing?". Saving through the file dialog doesn't add the filter's extension to a typed name. Numbers also follow the desktop language, so they can be shown or printed with a comma instead of a decimal point.

Today the Qt toolkit's createMenuItem adds a QAction to the menu and keeps no reference to it. Once the menu is built, the caller cannot reach the item again. To support setMenuItem I will remember each action keyed by the menu handle and the tag, in a std::map from the pair to a QPointer<QAction>. That needs <map> and a QAction forward declaration. A QPointer fits because menus get rebuilt and a stale action must not be touched. setMenuItem simply returns when the entry is missing or the pointer is null. The fake toolkit needs the same call, recording the text and a list of disabled tags, so editor tests can check state.

For question, the toolkit interface gets a method that takes the question text and a list of button labels and returns the index of the button pressed. Closing the box otherwise counts as the last button. The Script struct needs scripted questions and answers, like messages and file answers already have. When the answers run out, the result is the last button, which matches the fake.

fileRequester currently uses the static QFileDialog helpers, which give no control over the default suffix. I will build a QFileDialog myself and, in save mode, set the default suffix from the filter's first extension. That way the overwrite question refers to the file that will actually be written. I'll split the extension out into firstExtension next to qtFileFilter and test it on "Map files:vorl;", on a list of several extensions, and on an empty filter. Last, the constructor resets LC_NUMERIC to "C" after QApplication has set the C library's locale from the desktop language.